The demo screen script cannot switch measurement units, so recorded walkthroughs only ever show the stored settings. Scripts need a way to pick units mid-run, for example Celsius or metric wave heights, with the change stored as the settings screen would store it, so live pages redraw.

ScreenScript::next dispatches on the first word of each script line. It already has other verbs, such as killing the demo server by pid and logging a "mark", but nothing touches units. The buoy station page now listens to UnitChoices::changed and refills its summary and trend chart. So a script that stores a new choice through m_root.platform().units() should show the redraw on camera without any special hook. The CLI's --units flag uses setRunChoice, but that is a per-run override. Here I want store(), so the script behaves like a user changing the settings' units section.

I parse words.value(1) with units::parseChoice, using choices.stored() as the base, so quantities the text does not name keep their stored choice, just as the CLI does. On a bad value I print "tidewren: units: " plus the problem to stderr and go on with the script instead of aborting. A missing argument comes through as an empty string from value(1); what parseChoice does with that still needs a look. A test should confirm that a partial choice leaves the other quantities alone and that the page captions follow the stored choice.